On the printed vehicle sheet, a weapon row whose name is too long for its table cell can lose part of its SWC marks or its component armor figure when the text is shortened. Those figures are rules data players rely on. Only the name should give way, and the sheet text tests should catch any regression.

The sheet text places test runs for each vehicle and currently only checks that no number in the official description is split across placed texts. That says nothing about the weapon table rows. When a row gets fitted into its cell, the SWC marks and the CA mark can end up truncated while the name survives, and nothing in the test notices.

I want a check next to ExpectNoNumberSplit in the same per-vehicle loop. It joins every placed text on the sheet with newlines and asserts that each weapon's trimmed WeaponSwcMarks and WeaponCAMark strings appear whole. That needs model/Vehicle.h and printing/SheetTexts.h, where I expect those helpers live. The table probably holds at most ten rows, so I check only the first min(WeaponCount, 10) weapons. Searching the joined text instead of a specific cell keeps the test independent of layout. A mark that trims to empty trivially passes, which is fine. The fitting code probably needs to shorten only the name so this passes, and that still needs a look.